On a large store, indexed search can return fewer messages than a plain scan. With the sizes the program normally builds with (64 KiB blocks, 4 MB reads), a word that sits in certain blocks never reaches the index, so a search that uses the index misses messages that the scan finds. The indexed result must always match the scan, for words of every frequency and in every search mode, however many reads and segments the store needs. Index files already written by the faulty builder must not keep giving wrong answers after the fix.

Indexed search is supposed to narrow the scan, never change its answer, and the existing tests check that. But they use store sizes small enough that the builder probably never reads more than one 4 MB chunk. The fault shows only once a store spans several reads. The builder then loses a block per 4 MB read, so every word that appears only in that block is missing from the index. The builder fix itself lives elsewhere. What I need here is a test that reproduces the failure at the real sizes, plus a guard against index files already on disk.

The file-format guard comes first. Any index written by the old builder has holes in it, and nothing in the file records which blocks are missing. I raise kVersion from 1 to 2, with a comment saying that version 1 files came from the builder that lost a block per 4 MB read. I prefer this to trying to detect or patch the damaged files, because a version mismatch is a plain signal that needs no reasoning about where the holes are. I still need to check that a version mismatch really leads to a rebuild or a fallback to the scan, and not to a hard error.

The test builds a store of about 9 MiB, which crosses the 4 MB read edge twice. The text is drawn from a 3000-word random vocabulary with a rough Zipf spread, so some words are frequent enough to be scanned and others are rare enough to be narrowed. Lines end with a mix of spaces and CRLF. I set segmentPairs to 50000 so the build also has to write and merge many segments, not just one.

The core of the test is a distinct marker word written into the middle of every 64 KiB block, named zqblock plus the block number plus x. With 64 KiB blocks and 4 MB reads, the read edges fall near blocks 63/64 and 127/128. So I query blocks 0, 1, 62 through 66, 127 through 130, and 140. A lost block means a missing marker, and the indexed result then differs from the scan. For these markers I also assert that the scan result is not empty. That way a planting mistake cannot let the test pass by comparing two empty answers.

Separately, on every seventh block edge I overwrite text with one of a few planted words so that it straddles the edge. One of them, "->Wobble", carries punctuation and capitals and is queried as "->wobble". Another is a two-word phrase, "velvet turbine", queried both as an exact match and as all words. These keep the existing block-edge behaviour covered at the larger sizes. Vocabulary words at ranks from 1 up to 2999 cover the range of frequencies, and two-word queries cover all-words and exact-match across rare pairs. The messages in the IDX file have random lengths between 500 and about 6500 bytes, so message edges fall anywhere relative to block and read edges.

For every query I run Search with the index off and with it on, and require identical logs, reporting the text and mode on failure. The scan comparison alone would pass if the index were simply ignored. So I also add up the narrowed counts and require more than 16, which proves the index is actually in use. I add the cmath include for std::pow, which the Zipf draw uses.